The fault campaign calls the run that a seed produces a "RunSpec", which sounds like a specification someone wrote by hand. It is really a run drawn at random from a seed, so that seeds can replay their runs. The type and its header should be named for what they are, so readers of the truth, player and referee code aren't misled.

Today the truth helpers (lid_truth, head_lab_options, head_truth) take a const RunSpec& named spec and pull its truth, lid.distance and head detector angles from it. The header includes run_spec.hpp. The players, the referee and the referee tests take the same type. The source that draws runs (draw_v1 and the rest) builds one from a seed. Version 1 is kept so that old seeds replay their runs, which makes the object a drawn outcome rather than a spec. I rename the type to DrawnRun, the header to drawn_run.hpp and the parameters to drawn. The fields stay as they are (truth, kind, lid, head, seed, version), so every call site only needs its name changed.

A thin alias would leave two names for one thing, so I don't keep one. I move the header and update every includer, including the play and referee headers. The drawing code and its version-1 replay must stay untouched in behaviour. The existing referee tests, with small_plan returning a DrawnRun, should keep passing unchanged, and that is the check that nothing but the name moved.